The code style is uneven across the sources. Some one-line function bodies sit on one line and others are expanded, and project headers and system headers come in either order. The codebase should follow a single consistent layout, so that reviews of real changes are not cluttered by formatting noise.

In this file the Nocturo constructor wraps its controller_ initializer over two lines, and the destructor is a one-liner that calls controller_.reset(). Other files show the same mix: single-line member bodies, project includes placed after system includes, and template heads on their own line. I want to settle on one house layout and apply it everywhere in one pass: function bodies always expanded, project headers grouped before system headers, template heads joined to the declaration. Hand-editing file by file would just drift again, so this probably means a formatter configuration applied across the tree rather than spot fixes.

Here that means putting the make_unique call and its Services braces on a single line inside controller_( ), closing the constructor with a brace on its own line, and expanding the destructor body. Behaviour must stay the same. Destruction order still matters, because the controller is reset first while the views it uses still exist, so that comment and the reset() call stay as they are. Ordinary builds and the existing tests should pass unchanged. Where reformatting mangles something, such as the NOCTURO_FIELD macro elsewhere, I should check that it still compiles.